Program::run never runs the classes' load entries before the app's own code starts, as happens at a real launch, so the code it hosts can see classes whose setup has not happened yet. The entries should run up front, and the log file should record which ran, in order, so startup is easy to check.

Right now Program::run sets the main bundle path, opens the LogFile in the sandbox home directory, and goes straight on to the local server and the rest of the work. The runtime's runLoadEntries is never called on this path, so pending entries wait until something else triggers them, if anything does. I'll call it straight after the log opens. That keeps it ahead of any of the app's code. It also means the unknown-class lines and exception lines that runLoadEntries writes through ns::log go into the log file.

To name the entries that ran, the runtime needs to remember them. I'll keep their class names in the load table, guarded by its mutex. Each name is added just before the entry runs, so an entry that throws is still listed, and an entry for an unknown class is skipped without being listed. Program::run joins the names with single spaces into one "load entries:" line. If nothing ran, the line simply ends with the space after the colon. The existing Loading test should check three things: the order the entries ran in, that the most recently run entry comes last, and that the skipped unknown class is absent.